The multipart fuzz target only checks that parsing stays consistent: entries are terminated, counts match, temporary files match file entries. It never checks that a value comes back as it was sent, so a parser that quietly drops or changes bytes near a boundary, or in a stored file part, would pass. I want a mode, picked by a mode bit, in which the input's values are built into a well-formed body and each parsed value must match exactly, for both inline and file parts. The absent-name check should also stop giving false failures when the input happens to use the probe name.

Today the target reads the first byte as a mode. Bit 2 chooses whether the boundary comes from the input or is "B0undary", and the rest of the input is fed to the parser as a raw body. After parsing, check_entries and the accessor checks confirm structure. Values can be terminated, within the content length, and matched by temp files, yet still be wrong. Nothing compares output to a known input, because with arbitrary bytes there is no expected output.

To get an expected output, I build the body myself. With bit 3 set, the round-trip path runs first and returns, so the existing modes stay as they are. I split the text at '|' into at most 16 values (kMaxRoundTrip). I write them as parts named f0, f1 and so on, after a "preamble", with the odd ones carrying a filename and an octet-stream content type so they go to temporary files. The body closes with the terminator plus "--". Then I set cgiIn to an fmemopen stream, cgiMultipartBoundary to "B0undary" and cgiContentLength to the body size, and call cgiParseMultipartBody, which must report success. Building the body is better than trying to predict what the parser does with a raw fuzzed body. The fuzzer still controls every value byte, including CR, LF, dashes and partial boundary text, and that is where a boundary scanner is likely to go wrong.

One value cannot survive this: one that contains "\r\n--B0undary" (kTerm) really ends the part, so I skip such values rather than expect them back. I think that is the only exclusion needed. kTerm has no prefix that is also its suffix, so a value ending in part of the terminator, such as "\r\n--B0und", cannot join with the real terminator to form an earlier match. A parser that mishandles that partial match is exactly what this should catch. Empty values, from "||" or an empty input, are kept and must come back empty.

To read a value back, I walk cgiFormEntryFirst by name. For an inline entry I take value and valueLength as raw bytes, so embedded zeros count. For a file entry I read tfileName in binary and also check that its size equals valueLength. If no entry has the name, that is a failure. This relies on fuzz::fail not returning, which I still need to confirm so the function compiles cleanly. After the comparisons I call cgiFreeResources, require fuzz::tmp_file_count() to be zero, close the stream and put cgiIn back to stdin so later inputs are not affected.

The absent-name check at the end of the normal path looked up "\x01none", presumably so that no real entry would share the name. A fuzzed body can still contain a part with that name, though, and then "absent name" fails on correct behaviour. I want to look up a plain "none" and run the check only when entries_named("none") finds nothing, so it stays sound whatever names appear. While in the file, I also split check_text over several lines; that is only formatting.

A good test pins down that, in round-trip mode, every part is recovered byte for byte. That includes values with bare CR or LF, leading dashes, zero bytes and partial terminators, in both inline and file parts. File parts must match their recorded length, and no temporary file may remain after cgiFreeResources. Seed inputs with the 8 bit set and '|'-separated values next to boundary text would help the fuzzer start near those cases.